The tray application loads a GL driver it never draws with. GTK's choice of X visuals at start-up, WebKit's search for a GPU device, and its DMA-BUF renderer probe each pull the driver into the process. With Mesa's software rasterizer that means about 40 MB of LLVM. Today only the llvmpipe thread count is pinned. The application and its WebKit processes should avoid those probes and still keep the single-thread rasterizing. Any value the person sets themselves must win. Programs opened for the person must still get the environment as the application found it.

At the moment the software GL module handles exactly one variable. use_drawing_thread_only sets LP_NUM_THREADS to "0" when it is absent and records in a single bool, set_by_us, that the value is ours. launch_context_for_others reads that bool and unsets LP_NUM_THREADS for programs started on the person's behalf. The unit test exercises both cases against the two constants kThreadsVariable and kThreadsValue. The first case is the person's own value surviving. The second is our value being applied while the launch context shows nothing.

The need is broader than thread count. The popover's page is drawn without accelerated compositing, and GTK draws the windows with cairo, so GL has no work in the application. Still, three probes load the driver: GTK's visual selection, WebKit's device lookup and WebKit's DMA-BUF renderer. Each can be switched off through the environment, with GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE. The device file is the awkward one. WebKit takes the named device instead of opening a display to ask for it, so I give it the lowest /dev/dri/renderD* node the way WebKit would find it, or /dev/null on a machine with none. Nothing draws on that device, so the name only spares the probe. LP_NUM_THREADS still matters because the web process opens its own GL display.

Adding three more pairs of constants and bools next to the existing ones would multiply the same pattern four times. The rules are identical for every variable: set it only if unset, remember that we set it, and strip it for others. So I am turning the module into a list. A Variable struct carries a name and a value, and drawing_environment() returns them all. prepare_drawing_environment walks that list, and the remembered state becomes a vector of names. drawing_environment has to be a function rather than a constant because the render device is discovered at run time. That also lets tests iterate over exactly what the application uses without duplicating names.

Edge cases. If setenv fails, the name must not be recorded, or we would unset a variable we never set. Calling prepare twice, as the test does, must not record a name twice. The person setting some variables but not others must work per variable. The directory scan must not throw when /dev/dri is missing, so it uses the error_code overloads.

Other places follow. run_application calls the new prepare function at the same single-threaded point. The tray host integration test checks every WebKit descendant for each variable's value instead of just LP_NUM_THREADS. It also reads the application's /proc maps after the page has sized the window, to confirm that no /dri/, libEGL_mesa, libGLX_mesa or libLLVM is mapped.

This unit test file has to be reworked around the list. The helpers take a variable name. A new test asserts that the list is non-empty and every value is non-empty. It also asserts that the render device value is either /dev/null or starts with /dev/dri/renderD, which pins the fallback rule without depending on the machine. The ordered test keeps its shape. Every variable is set to a marker value, and prepare must leave it for both the process and the launch context. Then every variable is unset, and prepare must supply drawing_environment's value while the launch context sees none. The test stays a single ordered test because the set of names we own is remembered for the whole process. It saves and restores each variable's prior value so later tests see the environment unchanged.